The engine spells out the bookkeeping for charges by hand in many places: settling accounts at startup, ending account sessions, starting, ending and moving charges. Each place wraps its own transaction over the cafe and customer stores. The wanted outcome is one place that owns these multi-step writes. The engine then only states what happened, and the rules (flag and row together, flag cleared only when nothing still runs) cannot drift apart between callers.

In settleAccounts, for each orphaned account session, the engine opens m_cafe.atomically. Inside, it calls endCharge with the User flag and the slot's transaction. It then clears the User flag unless stillRunning reports the computer still busy. Afterwards it walks the accounts with a timer mark and no running session, copies each row, sets timer false and writes it through m_customers.updateAccount. The same atomic pattern repeats in recordEnd, record, moveCharge and endAccount. That repetition is why I want a single recorder held by the engine, built from both stores.

Here the orphan end becomes m_books.recordEnd. It gets the flag, name, transaction, time, formatted duration and the stillRunning answer, which is computed by the engine because the recorder knows nothing of slots. Clearing a stale mark becomes m_books.clearAccountMark(c), so the loop can take const references. Errors still go to reportStoreError, and the slot is still freed either way. Tests should check that the flag survives when another session still runs on the computer, and that a failed write leaves neither half stored.